The plugin model exposes the editor and the main content component as two loose pointer members sitting beside everything else in the model. UI code all over the project reaches for them directly to parent popup menus, message boxes, file choosers and the transform editor. These editor-facing pointers should be grouped into one clear place on the model. Callers should keep behaving exactly as before.

Today this border component uses pluginModel->editor as the target for its settings popup menu. It repaints pluginModel->mainContentComponent after a theme change when that pointer is non-null. It also hands mainContentComponent to InputTransformEditor::edit as the dialog parent. The same two fields are read in many other places: the tag search panel, pattern and page components, the MIDI converter and its note menu, chord progression loading, the generator's export prompt, and the patch developer menu. Having them loose on the model blurs which state belongs to the editor lifetime and which to the model. I'm moving both into an editorHooks member and updating every access to editorHooks.editor and editorHooks.mainContentComponent. Keeping plain forwarding members would leave two ways to reach the same pointer.

The existing null checks carry over unchanged. The theme repaint still guards mainContentComponent, and callers elsewhere that fall back or test for a null editor keep doing so. Menu positioning stays the same, with the target component plus a zero-size screen area at the mouse. The MIDI converter's actions constructor changes in step, so its declaration needs a look. There is no new behaviour to test. Building every UI file and checking that menus and dialogs still attach to the editor covers it.